On Linux the programs tool only accepts ".exe" files as programs, and running a ".bat" file through "cmd /K" means nothing there. Native executables, desktop entries and shell scripts should count as programs. Scripts should run in an open console using the desktop's terminal emulator, so Linux users can pick and launch their own tools.

Right now the platform interface offers shellExecute and extractIcon, but nothing that answers "is this a program?" or "does this run in a console?". So those Windows rules (".exe" with exact case, ".bat" in any case, "cmd /K" with the file name) are probably hard-coded where the programs tool and the run-file code use them. I'm adding three pure virtuals to the interface, isProgramFile, isConsoleScript and runInConsole, so each backend can state its own rule. Keeping the rules in callers with #ifdefs would spread platform knowledge around. It would also make the Linux rules impossible to test through the platform object.

On Linux, isProgramFile keeps ".exe" and adds ELF or "#!" files and regular ".desktop" files. isConsoleScript accepts ".sh" in any case or a program. runInConsole finds a terminal through PATH and XDG_CURRENT_DESKTOP. A missing file gives 2 or 3, depending on whether its folder exists, and no terminal gives 31. A script without the execute bit is run through "sh". The call goes through shellExecute so that paths containing blanks or quotes stay one argument. The free posix::isProgramFile has to be qualified now, because the member has the same name. Every other backend, including the Windows one, needs overrides that still need a look, and the Qt wrappers need to forward. Tests should pin down the terminal preference order, where a non-executable candidate doesn't count, and that the terminal arguments keep the command as separate arguments.